When saving an edited product fails because the write was kept to be sent later (for example, while offline), the edit screen shows "Failed to update product", even though the change was not lost. Users should be told the change was kept, and the form should close.

Right now the catch block in EditProductScreen::_submitForm treats every exception the same way: if the screen is still alive, it shows a SnackBar error prefixed with "Failed to update product: ". A write that the app keeps and sends later also arrives as an exception, so it is reported as a failure. The user probably retries or edits again, which risks a second, duplicate update. The add-product, unit and category screens are getting the same handling through KeptWrite::showIfKept, so the edit screen should match them.

I'll call KeptWrite::showIfKept(this, error) first. When it returns true, the kept notice has already been shown, so I call product_screens::leave(this) to close the form, as the add screen does. Otherwise the existing error SnackBar stays. The self guard has to come first, so nothing touches a destroyed widget. The edit screen already includes the header that provides product_screens, since it was calling leave before, so only the KeptWrite include is new. A test should check two things: a kept write leaves the screen without showing the failure SnackBar, and any other exception still shows "Failed to update product".